The summary line printed after a conversion always calls the height column "altura", even when the column was given as altitudes above sea level with --altitud. It should say "altitud" in that case, so that the summary matches what the user declared and what the tool actually read.

Today SummaryText builds the Spanish summary from the Summary struct and the Layout. When there is a height column, it always writes ", altura en la " followed by the column. The summary carries no record of whether that column was read as ellipsoidal heights or as orthometric altitudes. That choice lives only in settings_.conversion.heightIsAltitude, and SummaryText cannot see it because it takes only the Summary and the input name. So with --altitud the summary describes the column with the wrong word.

I could pass the settings into SummaryText, but the Summary is already the data that function formats. It already has a bool for the BOM, so a plain altitudes flag fits the pattern. Run fills it where it sets summary_.layout, right after the layout is resolved, by copying heightIsAltitude. SummaryText then picks ", altitud en la " or ", altura en la ". The flag only matters when heightColumn is set. A test should check both wordings: a run with --altitud on a column, and a run with --altura, which must keep "altura".